When a tray icon misbehaves on a Linux desktop, there is no quick way to tell which panel is hosting it, how much one wheel notch scrolls there, or where the light/dark theme decision came from. `nuvlet devices` should print this, for example naming an XFCE panel with its notch size and the XSETTINGS theme name it read. The XFCE panel integration test should confirm that the report is correct.

The XFCE panel test already starts a real xfce4-panel on a private bus. It checks that the glyph stands out in light and dark themes and that wheel and click events reach us, ending with a left-click and an Escape. Nothing checks what `nuvlet devices` would say about this desktop, so the diagnostic can drift from reality without anyone noticing. I want that report built by a function in the Linux platform layer, probably `describeDesktopServices(busAddress)` in its own DesktopServicesReport header, returning one line per fact. The test can then call it directly against the same bus the panel uses.

The report queries the bus. Since the test's event loop is what services our side of the bus, calling the report synchronously could deadlock or stall. I therefore run it with std::async and pump the loop until the future is ready, using pumpUntil with a 20 limit. That keeps our StatusNotifier item responsive while the report inspects it. I expect exactly three lines. The first must name xfce4-panel with "one wheel notch = Scroll(+-1)". The third must quote the XSETTINGS Net/ThemeName, and it must match the parameterised theme, so both the light and dark instances check that the theme source is reported. I leave the middle line unchecked for now. Its content probably varies more between environments.